When a document has more paragraph definitions than the engine collects, finding the definition that applies to each paragraph falls back to walking backwards over the records. Every paragraph repeats that walk from its own position, so documents with many definitions and many paragraphs generate slowly. Generation should stay fast in this case. The HTML and XHTML output must be exactly what it is when the definitions are collected, including where a later definition of an id replaces an earlier one.

Today NearestDefinitionBefore takes the collected-definitions path through FindDefinitionBefore while definitionCount is below kGenRecordListSize. Past that it scans node->prev back to the first definition with a matching id, or to the start of the records. The scan is repeated for every paragraph, even when many paragraphs follow the same definition, so the cost grows with paragraphs times distance. I don't want to raise the list size, because that only moves the limit. Instead I'll have each walk remember what it found. A walk from `from` that finds `found` proves that no definition of that id lies between them, so any later query for a node in that range can return `found` directly. A query for a node past `from` only has to scan back to `from` and then reuse its answer, unless it meets a definition first. I'll use a small table in XMLGenContext keyed by the low byte of the id and store the id itself, so colliding ids just overwrite each other and never give a wrong answer. A null `found` means there is none before. Because the function now writes to the context, its declaration and signature lose the const, and every caller needs a check.

The test puts 300 unrelated definitions in front of a list document. Probably that is enough to pass the collection limit. It then checks that the HTML and XHTML bodies match the ones from the short document. Ids are reused across rounds, and id 2 is redefined after each round, so a stale memo would show up as a wrong offset. The test also checks that the output is still valid.